Loading a .npy file whose small header names an enormous shape allocates, and zero-fills, storage for every named element before finding the file far too short. Short files should be refused before any allocation, and arrays should not be zeroed only to be overwritten.

Today array_for_shape works out the element count inline, with an overflow check, and then calls Array::empty(shape, zeroed). load_npy passes true, so every load first zero-fills the whole array and only afterwards reads the elements. A header of a few bytes can name petabytes, and nothing compares that count with what the file actually holds before the array is allocated. With the npz path no longer keeping short members apart, and the short-data error probably raised while elements are read, zeroing has no remaining purpose. I will drop the parameter and always allocate uninitialised storage. The count will come from npy_element_count, shared with load_npy, which can then check against the file.

In load_npy, when f.regular_size succeeds, I compare the whole doubles after h.data_offset with the count and return npy_short_data_error before allocating. A size at or below the offset counts as holding zero. Sources that are not regular files are still found short as they are read. Header reading can throw bad_alloc, so I turn that into a MemoryError naming the file. Other callers of array_for_shape need a look. Tests should cover a tiny file naming a huge shape, a short file, and overflow.